The page browsers set their ready state to a bare literal 1 when a navigation starts, while the interface only names the completed state. The loading state should have a name on the shared interface so that implementations and callers no longer depend on a magic number. A status-bar comment also refers vaguely to "the other browser" and should stop doing so.

In CurlBrowser::navigate I clear the body, reset the failure, clear oversize_ and then set readyState_ to the literal 1. The PageBrowser interface exposes only kComplete, and its readyState() comment spells out "1 while loading". So the loading value lives in two implementations and in prose. NetworkBrowser::navigate does the same thing. I add a kLoading constant next to kComplete in PageBrowser, use it in both navigate methods, and point the readyState() comment at it. I prefer this over an enum, because readyState() returns int and callers probably compare against these ints. A constant keeps the interface the same.

The value stays 1, so behaviour is unchanged. Any caller that still compares against 1 directly probably still needs a look. While I'm in this file I also shorten the reasonFor comment, since "the words the other browser uses" tells a reader nothing. A test only needs to check that readyState() equals kLoading right after navigate and kComplete once the load finishes or fails.